Several shell tests each build a list file of input paths for the Load command by hand. Some use QFile and some use writeBytes, and the line endings vary. The TestWindow fixture should offer one way to write such a list from names under "in", so these tests are shorter and stay consistent.

The TestWindow fixture already has gather, which creates files under "in" and can add them, and in(), which gives the full path of a gathered file. It has nothing for writing a list file. Each test that exercises cmdload therefore joins file paths with "\r\n" or "\n" and writes them itself, either through writeBytes or through a QFile opened WriteOnly. That repeats code and drifts in style. One test even makes its files at the root of the tree rather than under "in".

I'll add a listFile helper that takes a list name, the file names under "in" and an end-of-line string, with CRLF as the default. It writes each path followed by the ending and returns the list's path, or an empty string if the write fails. Because it returns the path, callers can assign it straight to pendingListPath. Moving FileBytes.h into the fixture header lets callers drop their own includes of FileBytes and QFile. The unused ostream include can go too. Callers that want LF pass "\n". The LoadTotals, LowerTotals and one-command tests need rewriting to use the helper. Every line now ends with the terminator, so the case that wrote no trailing newline changes slightly. That test should still load all three rows.